The dictionary manipulation words test module, like the other table-driven test modules, hands its raw group array straight to the shared table runner. That module should be moved onto the packed table form at compile time, the same as its sibling modules, so that every module feeds the runner one consistent table shape.

Right now `kDictionaryManipulationWordsModule` passes `kGroups`, the constexpr `WordTestGroup` array ending in `kEndOfTable`, directly to the `TableModule` constructor. Its sibling modules (I/O, block, format, string, control, double, defining, vocabulary, system, dictionary and others) are all being switched to a packed representation. So this module has to follow, or it stays the one exception in the set. I am guessing that `TableModule` now expects the view type rather than the raw array, but I still need to check that against its declaration.

I am using the same pattern as the other modules. It is a namespace-local `constexpr auto kPacked = pack_table<packed_sizes(kGroups)>(kGroups);`, and the module is given `kPacked.view()`. Doing the packing at compile time keeps the group definitions unchanged and catches any sizing error during the build. I am not hand-writing a packed table, because that would make the module drift from the others. `kPacked` must stay at namespace scope and constexpr, so its storage outlives the view the module holds. A test should confirm that the module still runs the same groups and test count, and that the `kEndOfTable` terminator is respected.